The file-info service tests, like the rest of the sources, no longer match the project's formatting rules. Some lines run past the narrower column limit the formatter now enforces, and the includes are not in sorted order. Each run of the formatter therefore rewrites these files, which buries real changes in reformatting noise and can trip any formatting check. The file should read exactly as the formatter would leave it. No test may change in what it checks or how it behaves, so the reformat can be reviewed and trusted as cosmetic.

The test file still carries the old layout. The `<fcntl.h>` include sits after `<gtest/gtest.h>`, which breaks the alphabetical ordering of the angle-bracket block. Three constructs run past the shorter column limit. The `call` helper packs `service_.handle(command, CommandCall{...})` onto two lines whose tail overruns. The expected key list in `FileMetadataCarriesEveryFieldInMilliseconds` is written as `EXPECT_EQ(keys, (std::vector<std::string>{...}))` with the first argument sharing the line. The `cases[]` table in `ReadonlyWhenNobodyMayWrite` packs five `{fs::perms(...), bool}` pairs onto two lines.

I run the formatter rather than re-wrap by hand, because hand wrapping would drift from what the tool produces and the next run would undo it. With the new settings the tool does several things. It breaks after `command,` so the `CommandCall` construction starts on its own line. It moves the `std::vector` literal under `keys,`. Since the table no longer fits on one line, it lists each case on its own line instead of bin-packing them. The same sweep probably has to reach the watch-service test, the tree-watch header and source, and the watch service, so the whole tree agrees with the configuration. Any non-formatting edits travelling alongside, such as extra logging elsewhere, need separate review.

The risk is in tokens, not layout. The strings in the expected key order, the octal modes 0644, 0444, 0200, 0464 and 0000 with their readonly flags, and the millisecond constants must come through unchanged. The reordered includes must not depend on each other's order. No new test is needed. The existing tests should build and behave as before, and a second formatter run should leave the file untouched.